The helpers that read the message line and the enabled state of the lesson's controls are copied into several test files. A new test of the "again" replay in the transport tests needs both. Make them available from the shared plane harness, so every test reads them the same way.

Today `messageLine` sits in an anonymous namespace in the lesson test and again in another test file. `controls` exists only in that other file. Both reach into `PlaneHarness` from outside, through `labelText`, `isShown`, `window()` and `button`. The transport test now needs to capture a snapshot of what is shown after each step: the canvas, the messages, the enabling and the recorded texts. A third copy would keep drifting. So I am making both helpers const members of `PlaneHarness`, next to `isShown`. There they can use `m_window` directly.

While moving `controls` I fold `pnum` into the same name loop rather than handling it separately, then append `sovra` through `button`. The order stays exactly as before, so existing strings such as "EDDEDEEEED" still match. `messageLine` keeps its " [continua]" and " [inversa]" suffixes unchanged. The callers in the test files switch to `plane.messageLine()` and `plane.controls()`, and their local copies go away.